The benchmark's main always forces QT_QPA_PLATFORM to "offscreen", even when the caller sets another value. That means it can't measure the forward step under Xvfb with xcb, where painting reaches a real X server as it does in the program. The benchmark should honour an existing setting and fall back to offscreen only when none is given.

Today main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing QApplication. Any value the runner exports is therefore overwritten. Someone running the benchmark under Xvfb with QT_QPA_PLATFORM=xcb still gets the offscreen plugin, so the step's paint never reaches an X server and the numbers don't reflect what the program pays. The fix is to write the variable only when qEnvironmentVariableIsEmpty reports it as empty or unset. That keeps the current default for plain runs and lets an explicit choice through. The check has to come before QApplication is built, because the platform plugin is chosen there. I'll add a short comment explaining why.

An empty-but-set variable is treated like unset, which seems right: an empty platform name isn't a real request. A command-line -platform argument is probably still honoured by Qt over the environment either way. There's no test to add; the thing to confirm is that a run with xcb under Xvfb actually uses that plugin.